The code across the scene and graphics sources does not follow one consistent layout. Some single-statement if bodies and one-line function definitions are packed onto a line, and other places are not. The code should be brought to one uniform formatting style so it reads the same everywhere and future edits avoid noisy whitespace churn. Behaviour must not change.

In this group-node test file, the Leaf and Group destructors put the guarded increment on the same line as `if (m_deaths)`. The `Kids` helper, which copies `g.Children()` into a vector, is written as a one-line function. Elsewhere in the project, forward declarations in one-line namespace blocks, include ordering and trailing-comment alignment are just as mixed. The cause is simply that no single style has been applied across the codebase. I am reformatting mechanically to one uniform style: a guarded statement goes on its own line, and a free function body goes on its own line. This is whitespace only. Nothing about what the destructors count or what `Kids` returns changes.

The same pass touches many other files. It splits namespace forward declarations, sorts includes and `using` declarations, and rewraps long member lists. No new test is needed. The existing GroupNodeTest cases, such as AddChildRejectsNullSelfAndDuplicates, should build and pass as before, and that is the whole check.